kestrum-scan still carries a message and a reserved ID range for a bad --threads value, but the scanner should no longer be reporting that error. The message table should hold only text the tool can actually print, so stale entries don't mislead translators or maintainers.

Today the string table maps IDS_CLI_BAD_THREADS to "kestrum-scan: --threads takes a number from 1 to %s, not %s". The ID header defines it as 3040, under a comment that reserves 3040 to 3044 for the walking threads. Once nothing raises that error, the entry is dead weight. I could keep the string in case the option comes back, but an unused message with two format arguments invites someone to wire it up wrong later. It is cleaner to take out the table entry, the define and the range comment together. The neighbouring ranges, 3050 for the report cut short and 3060 onward for usage errors, keep their numbers.

Before deleting anything, I need to search the project for every remaining use of IDS_CLI_BAD_THREADS. Any leftover reference fails to compile, which makes the search easy. Any per-language tables or catalogues outside this file probably carry the same ID and need the same cleanup. How a stray --threads argument behaves afterwards also needs a look. It would probably be handled by the generic usage errors, such as the "needs a value" message or the "Try 'kestrum-scan --help'" hint.

If a test checks that every ID has a string and every string has an ID, it should still pass with the pair gone. It is also worth confirming that 3040 is not quietly reused by another message.